The support shear of an interior joist span is currently taken from the three-moment statics of three equal spans, with live load on the span and one neighbour. For an interior span the joist beyond the adjacent span is unknown, and a longer continuous run, for example four spans with this span second and live load on spans 1, 2 and 4, gives a larger moment over the support and less relief from the far end. The shear check should take the worst of 3 to 5 equal spans so it does not overstate the joist's shear margin.

Today an interior span's end shear adds to the statics shear the difference between its own support's moment and the other end's credited moment, divided by the span. Both moments come from three spans of equal length: g L²/10 + 7/60 q L² over the loaded support and g L²/10 + q L²/30 over the far one. The far end lends the smaller of its credited moment and that statics value. In the technical-sheet case (spans of 5.00, g 0.42, q 0.336) this gives 2.03 against 1.28597, so 0.14881 is added and CoefCortante reads 1.08754. The armada V1 sheet case (spans of 6.40) reads VdCanto 2.81302 and a shear coefficient of 0.657.

The problem is that three spans is not the worst arrangement an interior span can sit in. Only the span and its neighbours are known. The joist beyond could continue. I solve the three-moment equations for four equal spans, with this span second and live load on spans 1, 2 and 4. That gives M_B = 3/28 g L² + 27/224 q L², about 0.1071 g + 0.1205 q, which is above 7/60 for q. The same arrangement leaves the far support at only g L²/14 + q L²/56. So the own moment rises and the far end's lending falls, and both effects increase the shear. The comment in the other test gives 0.1196 for five spans, so five does not beat four for q. Three spans, as now, is lower still. Taking the maximum over 3 to 5 spans covers this without assuming how the floor continues.

I could instead fall back on a fixed end's X = qL²/12 or on some fixed multiplier. The existing comments already reject X, because it is a fixed end's moment and under-reads shear. A multiplier would hide where the number comes from. Enumerating the few span counts and load patterns keeps the result traceable to statics that a reviewer can redo by hand, as these comments do. The other end's lending must still come from the same arrangement that produced the own moment. Pairing the worst own moment with a lending value from a different pattern would mix load cases.

There are edge cases. The lending is still min(credited, statics value), so a weak far support that credits less than q L²/56 keeps raising the shear. The monotonic test "less top reinforcement never relieves shear" must keep passing with the new lejano 0.59231. In that test, 2Ø8 holding 0.69966 now lends the full 0.59231, where before it was below the three-span 0.88239. A support-width or solid-zone reduction is applied after, unchanged. The bars' cap is no moment the shear may shed, so the own moment is not capped by capacity.

In this test file, the technical-sheet interior-span case moves to 2.1375 against 0.9, adding 0.2475. VdCanto becomes 1.82452, CoefCortante 1.02782 at the first joist section and CoefRasante 5.2662. The armada V1 capacity case gives 4.30518 against 1.76421, VdCanto 2.97965 and a coefficient of 0.620. The per-interaxis quarter check follows as 0.620/4. The pretensada row is unchanged. The result-text test in the other file shifts TxtRes2 to "0,66". The three-moment unit test now expects 3.0134 = 0.6027 q L. The continuity-bound comment probably needs rereading against the new value.

Each comment should keep the three-span reading next to the new one, so the jump is explained rather than looking like drift. The tests should pin the exact coefficients to the tolerances already used. They should also keep asserting that the flexure figures (CoefFlexion 1.08865, 1.12536 global, 0.956) are untouched, because only the shear path changes.